The recent-files list stores whatever path string a game was opened with. If the same ROM is opened once as "game.nes" and once as "./sub/../game.nes", it shows up as two entries. A relative entry also breaks Re-Open after the working folder changes. At the same time, entries are matched without regard to case, so "GAME.nes" and "game.nes" count as one file even though they are two different files on a case-sensitive filesystem. Each recent entry should name one real file, stay usable from any folder, and be matched exactly.

UpdateRecentFiles takes the name as given and searches RecentFiles with strcasecmp. If an entry matches, it is erased and the name goes to the front. The stored string is therefore the caller's spelling. Relative paths and "." / ".." segments survive, and two spellings of one file become two entries. The case-insensitive comparison also folds distinct files together. The existing RecentFiles test depends on that: it renames a file to ".MD" and expects the entry for the old spelling to disappear. I have to rewrite that part of the test.

My plan is to resolve the name first with std::filesystem::absolute followed by weakly_canonical. Both take an error_code, and on error I keep the original string. I use weakly_canonical rather than canonical so a path that cannot be fully resolved still produces a usable name and does not throw. After that the comparison becomes plain string equality. I don't want to compare with equivalent() against each stored entry. That needs the old files to still exist, and it leaves the stored strings relative, so Re-Open would still fail from another folder. Canonicalizing also resolves symlinks. The temp root itself might be a symlink, so the test should build the expected paths from canonical(temp.Root()).

A new test writes game.nes and GAME.nes plus a sub folder, then changes into the temp root. It loads "game.nes", then "./sub/../game.nes", then "GAME.nes", and restores the working directory. The expected list has two entries, root/GAME.nes first and then root/game.nes. Since GAME.nes is a separate file, this pins down exact matching, and I'll need to check the test filesystem is case-sensitive so the two files really are separate. In the old RecentFiles test, reloading paths[4] must move it to the front and leave exactly one copy, with the list size still 10. That probably relies on paths[] already being absolute, which I should confirm.